In the monthly sun results view, the table beside the chart can end up narrower than its contents. A horizontal scroll bar then appears and some of the six columns are hidden. All columns should stay visible at once, with no scrolling.

In buildResults the table hides its vertical header, uses AdjustToContents as its size adjust policy and always hides the vertical scroll bar. The horizontal scroll bar policy is left at its default. After showStudy fills the table and calls resizeColumnsToContents, the layout can still squeeze the table next to the chart, because the stretch factor of 1 on chartAndTable is probably taking space for the chart. AdjustToContents alone doesn't reliably set a lower bound on width. The result is a horizontal scroll bar and clipped columns.

My fix is to turn the horizontal scroll bar off for good in buildResults. Then, in showStudy, right after resizeColumnsToContents, I set a minimum width equal to horizontalHeader()->length() plus twice frameWidth(). That keeps the bound correct whenever the column widths change with new data. A fixed width would break as column contents vary. The vertical header is hidden, so it adds nothing to the width. A test should check that after showStudy the table's minimum width covers the header length plus the frame, and that no horizontal scroll bar is shown.